The end-to-end tests can only see the program's main windows, largest first, as bare rectangles. New steps must work with the program's dialogs, menus and message boxes. They need to find one by size, click inside it and wait for it to close, so each window's on-screen place has to be readable by its id.

Today WindowsOf walks WindowIdsOf(pid). For each id it runs xdotool getwindowgeometry --shell, turns the shell output into X, Y, WIDTH and HEIGHT through ShellValues, and keeps the non-empty rectangles sorted by area. The id is dropped once the rectangle is built. A test helper that waits for a dialog of a given size and later waits for that same window to close has to keep hold of the id and ask again for its geometry. The lookup is buried in the loop, so there is no way to do that for one window.

I'll pull the lookup out into a public Geometry(windowId) and have WindowsOf call it, so both paths share one query instead of two copies. WindowsOf keeps its behaviour: it still skips empty rectangles and sorts largest first. The header should say an empty rect means the window is gone. That is probably what happens when ShellValues finds no keys and the map's defaults of zero come back, but I still need to check how xdotool fails for a vanished id. A test should pin down that a closed dialog's id gives an empty rect.